Error messages that quote daemon status lines and verdict lines currently show control characters differently depending on where they come from. One place replaces them with '?' and another escapes them. Quotes in errors should look the same everywhere: at most 120 bytes, "..." when cut, and control characters shown escaped. That way the exact bytes the daemon sent can be read from any error.

Two helpers do nearly the same job today. This file has an internal Excerpt that keeps the first 120 bytes and replaces every byte below 0x20, and 0x7f, with '?'. It appends "..." when the text is longer. The verdict-parsing code has its own Shown, which calls EscapeControlCharacters(..., false) on the same 120 bytes with the same "..." suffix. So a stray carriage return or tab shows up as '?' in one error and escaped in another, and the '?' form loses the actual byte.

I am keeping one helper, the escaping one, under the name Excerpt. I am moving it out of the anonymous namespace and declaring it in the header, with a comment stating its contract. Shown and its TextEncoding include go away, and ThrowUnreadableVerdict calls Excerpt instead. This file now needs the TextEncoding include. Escaping can make the quote longer than 120 characters, because the cut happens before escaping. That is acceptable, since the limit is on the input bytes. Tests should pin down three things: exactly 120 bytes with no "...", 121 bytes giving the cut plus "...", and a control byte coming out escaped rather than as '?'.